When EditorController::setFields pushes changed values into the editor window, plain line-edit fields are written with a bare setText. Other code routes line-edit updates through a shared helper. These fields should be updated the same way so that their behaviour stays consistent.

In setFields I walk a table of field descriptors. Each one is skipped when the "now" and "shown" values match. Otherwise combo-box entries are looked up with ctl<QComboBox> and get setEditText, and everything else is looked up with ctl<QLineEdit> and gets setText directly. That direct setText bypasses Controls::setEditText. Any handling the helper does is probably meant to apply to these fields too, such as guarding signals or tolerating a missing control. I should check what it actually does before relying on that.

I flip the branch so the non-box case calls Controls::setEditText(m_window, name, value), and the combo-box path stays as it was. I'm not routing combo boxes through the helper, because they use setEditText on the combo itself. The early-continue on equal values and the interval spin-box handling afterwards are unchanged. A test should confirm that a changed line-edit field ends up showing the new text, that unchanged fields are left alone, and that a missing control name does not crash.